The tests check whether they run under AddressSanitizer in more than one place, and each place does it its own way. The image-file tests keep a private helper in an anonymous namespace. The isolation test repeats the preprocessor check inline. When the detection needs to change, for example to recognise another sanitizer or another compiler's spelling, every copy has to be found and kept in step. I want one shared answer to "is this a sanitized build" that all tests use, so the skips and the relaxed deadlines stay consistent.

In the image-file tests, Sanitized() lives in an anonymous namespace. It uses the nested __has_feature(address_sanitizer) check and returns true or false. Three places use it. Two are GTEST_SKIPs in the large-TIFF memory tests, because the sanitizer's own memory would show up in VmHWM. The third is Allowed(), which triples the deadline for a sanitized build. The isolation test does the same detection with a raw #if block around its GTEST_SKIP in AProcessCapsItsOwnAddressSpace. There are two copies of the same logic, and one of them cannot be called from any other file.

I'll move the check into a small support header in test_support, next to ImageBombs and OneStripTiff, and have both files include it. I don't want to keep the inline #if in the isolation test. Turning it into a runtime if keeps the skip as an ordinary statement and matches the style of the image tests. The function has to be inline, or constexpr, so the header can be included from several test translation units without ODR trouble. It must also keep the guard around __has_feature, because compilers without that macro must still build and simply report false. I'll keep the behaviour the same: only address_sanitizer counts for now. Widening it, for example to a GCC __SANITIZE_ADDRESS__ check, is easy later in one place, but it is not part of this move.

The calls become test_support::Sanitized() at all four sites. The skip messages and the 3x multiplier stay as they are. No new test is needed. What has to hold is that the existing tests build, and that in a sanitized build they skip or relax exactly as before.